When the program, the test runner or the benchmark runner exits, load-ahead jobs still in flight can keep running after the application object is destroyed. Those jobs encode and decode through Qt's image plugins, which no longer exist by then. In-flight jobs should finish while the application object still exists.

Today the load-ahead pool is a static singleton. Its destructor sets `ending_`, clears the queued jobs, wakes the workers and joins them. That destructor only runs during static destruction at exit, which comes after `main()` has returned and the application object is gone. A worker still inside a job is then using image plugins that have already been torn down. I can't move the singleton's lifetime, so the wind-down has to be something `main()` can call explicitly. I'll pull the destructor's body out into a `Shutdown()` method and have the destructor just call it.

`Shutdown()` ends up running twice: once from `main()` and again from the static destructor. Joining an already-joined thread is an error, so I guard the join loop with a `std::once_flag` and `std::call_once`. Setting `ending_`, clearing the queue and notifying are all harmless to repeat. `Shutdown()` must never be called from a worker, because that worker would be joining itself.

Each `main()` then calls it while the application object is still alive. The application's `main()` keeps `RunProgram`'s exit code instead of returning early, and the test `main()` keeps `RUN_ALL_TESTS`'s result, so the call can come before the return. Any `Post` after shutdown should be dropped. I still need to check that `Post` honours `ending_`.

A test should pin down three things: calling `Shutdown()` and then destroying the pool is fine, queued jobs never run, and an in-flight job completes before `Shutdown()` returns.